On high-DPI screens, at a scale of 1.5 or more, the glyph strip and the tool-bar button bitmaps are blown up from their small originals and look blurry. We want sharp twice-sized versions of these pictures, drawn in the same colours as the originals with white still acting as the mask. Buttons must keep the same layout, so a glyph is still 16 × 16 in the window's own pixels. At a scale of 1 nothing should change.

Today the tool bar and the glyph strip use only the one-size pictures, and ImageButton measures its glyph with glyph_.width() and glyph_.height(). Once a scale of 1.5 or more takes an "@2x" picture with device pixel ratio 2, those raw pixel sizes double. sizeHint, the glyph's centring in paintEvent, the content width and the text rectangle would all go wrong, and the button would widen. So I add a small helper, glyphSize(), that returns the pixmap's deviceIndependentSize, and every layout computation uses it. drawPixmap already honours the ratio when it paints. I prefer this to scaling the pixmap down to 16 × 16, because that would throw away the detail we are adding. I also prefer it to dividing by the ratio by hand at each call site.

The test should pin down the resources themselves. For each of the nine names, the @2x picture must be exactly twice the size of the original, and every pixel in it must be a colour that appears in the original. That keeps pure white in use as the transparency key, so no anti-aliased near-whites slip in and show up as fringes. The test must also check that at scale 1 the loader still hands back the original: buttonBitmap("BTNFIND_BITMAP") is not null and has device pixel ratio 1.